Every call to ksys_cpuinfo_get queries the feature bits and the logical processor count afresh. The processor count means reading the system's processor list each time, which costs several microseconds, about a twentieth of a small line's whole run. The values never change during a process, so repeated calls should be nearly free while returning the same results as today.

Right now ksys_cpuinfo_get fills the caller's struct from scratch each time. It calls koc::services::cpuFeatureBits() and std::thread::hardware_concurrency(), and maps a zero count to 1. The comment I want says both entry points read this on every call. The cost comes mostly from hardware_concurrency, which re-reads the processor list. Neither value can change while the process runs, so I compute a process-wide ksys_cpuinfo once, in a function-local static initialised by a lambda, and copy it into *info. C++ guarantees that initialisation happens only once, even with concurrent callers, so I need no hand-rolled once-flag or atomic.

The fallback of 1 when hardware_concurrency returns 0 stays as it is, and so do the assert on info and the return of 0. I build the struct with aggregate initialisation, so I should check that the field order is featureBits first, then logicalProcessors. A test should call the function twice and check that the results are identical, that the count is at least 1, and that concurrent first calls agree.